When a ticket print stalls in the cash-out path, nothing tells us which wait ran out. The worker waits for the printer's printed confirmation, then for the ticket's ready-to-pull mark, then for the ticket to be pulled. Each wait silently gives up at its bound, so a slow cash-out leaves no trace of why. Separately, a player who takes the ticket very quickly can remove the ready mark before the worker ever looks. The worker then waits out the whole bound for nothing. Each timed-out wait should be logged, with the ticket masked. A ticket taken fast should not stall the cash-out.

In PrintTicketToPrinter, after the print request, I call waitFor(30000, …) for the printed confirmation. Then waitFor(5000, …) polls IsTicketPrintedAndReadyToPull. Then waitFor with the rest of a 60000 ms budget measured from pullStart waits for the mark to go. waitFor returns false both on a stop and on reaching its bound. Only the first result is looked at, to catch the stop case, and none of the three leaves a log line when it times out. The ready-mark poll checks the live flag every 500 ms, so a mark set and cleared between two looks is never seen. That wait then burns its full 5000 ms even though the ticket printed and was taken.

For the logging, I want one small wrapper, waitForTicket. It takes a name for the wait and the masked number, records the start tick and calls waitFor. If that returns false and stop_ is not set, it writes a 1025 line: the ticket, the wait's name, the bound, and SASElapsed since start, followed by "the cash-out goes on." I could have put a logging flag inside waitFor, but waitFor is a general helper with other callers that should stay as they are. The stop check matters because a stop is not a timeout, and the stop path after the confirmation wait already handles that case itself. All three waits go through the wrapper, and they pass only `masked`, so the full validation number never reaches the log.

For the missed mark, the fix belongs in the module. SetTicketPrintedAndReadyToPull should also latch a readyToPullSeen_ flag whenever the mark goes up. A new TakeTicketWasReadyToPull returns the latch or the live flag, then clears the latch. I call it once before _TicketPrint, so a mark left over from an earlier ticket doesn't count. The ready wait polls it instead of the live flag. The last wait still polls the live flag, because what it asks is whether the ticket is gone now.

The test should run five cases, each through a clock that advances on every delay. First, the mark comes and goes: no bound line, and the run finishes in under 5000 ms. Second, the mark flashes up and down between two looks: again no bound line and under 5000 ms. Third, the printer never confirms: exactly one line for the confirmation at 30000 ms. Fourth, the mark never comes: one line for the ready mark at 5000 ms. Fifth, the mark never goes: one line for the pull at 60000 ms. In every case the full number must appear in no log line, and the masked form ************5032 must appear in any bound line. The run-proof with quickly taken Ithaca tickets should also end with no bound lines at all.